The dialog test file brings two engine names, the dialog type and its reply type, into file scope with using-declarations, although only one section of one test needs them. The rest of the file uses the test namespace alone, so these declarations are clutter in a suite we are tightening elsewhere. I want the test to read compactly and name the engine types only where it uses them. Nothing it checks should change: dialog defaults, the handler's late answers, and a dropped reply still getting the default answer.

Today the file opens with using-declarations for CorvaneEngine::DialogReply and CorvaneEngine::JavaScriptDialog. Those names appear only in the handler section of the dialogs test: in the vector that collects each dialog with its reply, in the lambda passed to SetDialogHandler, and in the line that drops an unanswered reply by assigning a fresh DialogReply(). I can remove the file-scope declarations and spell out the namespace once, at the vector's element type.

The lambda does not need the names at all. Declaring it with auto& for the dialog and auto for the reply keeps the same copy into the pair, because emplace_back receives the same arguments as before. That then fits on one line. The drop line can assign {} to dialogs[0].second. The pair's element type already fixes what that means: a default-constructed reply, which is what DialogReply() gave. The alternative is to qualify every use, but that would make the lambda and the ternary longer for no gain.

There are edge cases to confirm. SetDialogHandler must accept a generic lambda. That is probably a std::function or a similar wrapper, so the call signature is deduced from it, and I still need to check. Assigning {} must pick DialogReply's default-constructed value without being ambiguous between its assignment operators. If that does not compile, I will go back to naming the type there. The test's assertions stay as they are. It should still show that each dialog reaches the handler in a frame, that the page waits while the answer is pending, and that the dropped alert reply falls back to its default.